The runner can only handle auto-annotation tasks as the one concrete class. It cannot hold tasks of different kinds behind a shared set of calls, and tests cannot put a fake task in its place.

Building the view of a runner that a task uses (its logger and its predict call) is left to each caller. Nothing in that view settles what happens when the runner is gone or was never given.

Wanted: the runner works with tasks through a common contract (item id, done state, start, refresh, stop). It also gets one standard way to build that view. The view must not keep the runner alive, and a missing or vanished runner must fail with a clear error.

Today `AutoAnnotationTask` derives only from `std::enable_shared_from_this<AutoAnnotationTask>`. The calls the runner makes on it are plain member functions: `item_id()`, `is_done()`, `start()`, `refresh(...)` and `stop(wait, skip_wait_concept_filter_refresher)`. The task reaches back to its runner through `AutoAnnotationTaskRunner`, a struct that carries a logger and a `runner_item_predict` std::function. The header only declares that struct, and whoever builds a task fills it in by hand.

That ties the runner to this one class. Any code that stores or drives tasks has to name `AutoAnnotationTask`. So it cannot keep other kinds of task in the same place, and a test cannot hand it a light fake. The hand-built runner view has a second problem. If it captures the runner strongly while the runner owns its tasks, there is a cycle. If it captures a raw pointer, a late predict call after the runner is gone reaches freed memory.

I am putting an abstract base, `AutoAnnotationTaskInterface`, in its own header under quorvane_protocol. `AutoAnnotationTask` will derive from it and keep `enable_shared_from_this` as a second base. The five runner-facing methods and the destructor become `override`, which the compiler checks against the interface. That includes keeping `noexcept` on `item_id()` and `is_done()` in line with whatever the interface declares. I am also marking the class `final`: nothing should subclass it, and that lets calls on a concrete pointer skip the virtual lookup.

I considered templating the runner on the task type. It would spread the task's header and its template code into every user and still would not let one container hold mixed kinds. A bundle of std::functions would repeat what a virtual table already gives. The task's own underscore steps stay off the interface, since only tests and the task itself call them.

For the runner view, I am adding `auto_annotation_task_runner_of(const std::shared_ptr<BaseRunner>&)`. It fills the struct from the runner: its logger and its `runner_item_predict`, with the runner held weakly. A null runner throws ValueError at once, rather than later on some thread. A call made after the runner has been destroyed throws RuntimeError, and the task's existing error paths then handle it. I still need to check how the logger is captured, so that it too does not keep the runner alive or outlive it. Multiple inheritance does not disturb `shared_from_this`, as long as `create()` still makes the owning `shared_ptr<AutoAnnotationTask>`. Converting that to a pointer to the interface is a plain upcast.

Beyond this header, the interface header and the helper's definition are needed. The runner's storage of tasks should probably move to interface pointers. In the frames test, `LiveFramesAreDroppedWithTheControllersChance` blocks a worker with a job that waits on a `std::latch` on the test's stack. That job can still be running when the test returns, leaving it a reference to a dead latch. I am switching it to a `qp::runtime::Event` in a `shared_ptr`, captured by value in the job and set by the `Release` guard's destructor. The test file gains the event include and drops `<latch>`.

Tests should pin down four things. The helper throws ValueError for a null runner. The view's predict call reaches the runner while it lives and throws RuntimeError once the last owner has released it. The view does not extend the runner's lifetime. A task used only through an interface pointer still reports its `item_id`, reports `is_done` after a stop, and rejects a second `start()` as before.